Several source files each define their own small file-local helper that builds a four-element float or int array from four values (Floats4, Ints4, Vec4, Vector4). These helpers are copies of one another, and every new use of this kind needs yet another copy. The goal is one shared way to build a short Array from listed values, used in every one of these places, with no change in behaviour.

Right now the canvas file defines Floats4 and Ints4, the light data file defines Vec4, and the shader file defines Vector4. Each one allocates an Array of length 4, assigns the four slots, and returns the array. They are only used to set up default viewport, scissor, ambient, fog, light and material vectors. The duplication comes from Array having no way to be built from a list of values.

Rather than promote one of the fixed four-argument helpers, I'll add a generic function template in the array header that takes a std::initializer_list<T>. That means including <initializer_list>. It sizes the Array from items.size() and copies the elements in order. It covers any element type and any length, so later callers with three or sixteen values won't need new helpers. Identity16 and AllTrue4 could probably move to it too, but I'm leaving them alone for now.

At the call sites, the explicit template argument is needed. Otherwise a braced list of int literals like {0, 0, 0, 1} would deduce T as int for the float fields. That is why each call is written array_Of<float> or array_Of<int32_t>.

A test should check that the resulting arrays have length 4 and the same element values as before, such as a viewport of 0, 0, 640, 480. An empty list should also give an empty array.